The declaration of the PSD cache class is still written in the old layout: four-space indentation, access specifiers flush with the class keyword, and continuation lines aligned to that width. Files around it are moving to the project's newer layout (two-space indentation, access labels indented by one space, opening braces kept on the line), so this header now reads differently from its neighbours. Please bring it into that layout with no change at all to declarations, comments or behaviour, so the codebase reads uniformly and later diffs carry no whitespace noise.

The header declares the CIfcPsd class in the Corvane::IFC namespace. It holds the nested IFCClass and IFCClasses structs (the latter keeps the entries vector, a readScheme defaulting to -1, and GetCount), the transparent NameHash with the NameMap alias template, PropertySetDef, the special members, the static GetCache and FreeCache, the public GetApplicableClasses and GetPropertyDefinition, and privately GetPset, the static ReadPSD, the two-element m_sets array and the static m_spCache. All of it is indented by four spaces, and public and private sit at column zero.

Nothing about this is broken; the problem is consistency. The same sweep is reformatting the files next to it: SchemeWord and TryInFolder get their braces pulled up and SchemeWord's switch cases split onto their own lines, CSetFilePath::Find and the part-mapping helpers such as CopyPart, PartLines and SplitPartLine are reindented to two spaces, and the MappingFileTest fixture gets " protected:" with a single leading space. Leaving this header in the old style would make it the odd one out and would invite mixed indentation the next time someone edits it.

I want to do this the way the formatter does rather than by hand, so the result matches what the tool produces everywhere else and stays stable if it is run again. The tempting alternative of touching only the lines someone happens to edit later would leave the file half converted for a long time. So the whole class body moves to two-space steps, the access labels go to one space, and each comment keeps its exact wording and simply moves with the member it documents.

A few spots need care. The GetPropertyDefinition declaration spills onto a second line, and its continuation has to be realigned under the opening parenthesis at the new indentation rather than left at the old column. The one-line NameHash call operator and the inline GetCount and ReadScheme bodies should stay on single lines; they fit the column limit the rest of the sweep uses, so the formatter probably will not wrap them, and I should check that it does not. The namespace closing comment and the blank lines between groups stay where they are.

This must be a pure whitespace change. Member order, default initialisers such as domain = nullptr and readScheme = -1, the is_transparent alias, the std::equal_to<> comparator, the array size of m_sets and the static unique_ptr all stay exactly the same, so layout, ABI and lookup behaviour are untouched. The matching source file that defines these members probably gets the same treatment in this pass and still needs a look, as do any other headers the sweep is meant to cover.

For verification there is no new behaviour to pin down. The checks I care about are that the project still builds cleanly, that the existing tests, including the mapping-file fixture that calls CIfcPsd::FreeCache in SetUp and TearDown, pass without modification, and that a whitespace-insensitive comparison of the file before and after comes out empty. If the project has a format check in its build, this header should pass it, and running the formatter a second time should change nothing.